In the music window, a damaged song that reports a length but whose position never moves is reopened over and over for as long as it stays chosen, instead of being given up on. It should be retried once, then left silent with its marker and selection still showing. Choosing the song again should give it a fresh start.

Today the window watches playback, and a song whose position stays still for the stall period (twenty ticks, going by the existing test name) is opened again. That recovers a song that merely hiccuped. But a song with a non-zero length whose position stays at 0 forever stalls again after every restart, so the window keeps reopening it, probably through `PlaybackWatch`, and never settles. I want to limit this to one reopen per choice. If the song is still stuck after that, the window issues the usual silence commands and stops the position timer. It leaves the list marker and the current item as they are, so the user still sees which song was chosen.

I prefer this to clearing the selection, because the user's choice should stay visible. It also keeps an explicit choice of the same song as the way to retry: `chooseSong` must reset the retry allowance and restart the timer. A song that starts moving after its single restart should probably still be watched normally. The test should run ten stall periods and pin down several things. The file should be opened exactly once. The log should end with `kSilences`. The timer should be off. The marker should be visible. Item 1 should stay current. Choosing it again should produce `kStartsAbc` and an active timer.